Finding which volume holds a path goes wrong on Windows for folder-mounted volumes. A volume mounted under a folder, such as C:\mnt\disk, should hold C:\mnt\disk\runs, but it must not claim C:\mnt\diskette. On Linux a backslash is an ordinary filename character, so /home\ann lies under / and not under /home. The lookup should read a path by the separators of the system it belongs to, and both styles should be testable on any host. The label test reads Linux's device tree, so it should be skipped rather than run where it cannot apply.

Today VolumeHolding splits roots into two kinds. A root longer than one character that ends in '/' or '\' is matched with a plain starts_with. Any other root goes through IsInside. That split assumes Windows roots are always bare drives like "C:\". A volume mounted into a folder, such as "C:\mnt\disk", ends in no separator, so it falls to IsInside. I still need to look at which separators IsInside accepts. Probably it does not follow the path style the caller means, so a Windows folder mount and a POSIX name with a backslash in it cannot both come out right.

I will give VolumeHolding a PathStyle argument that defaults to kNativePathStyle, so existing callers keep their behaviour. The rule becomes one rule for both kinds of root. The path must start with the root. If the path goes on past the root, either the root's last character or the next character of the path must be a separator. Only '/' counts as a separator in POSIX style, and '\' also counts in Windows style. That covers "/" and "C:\" without a special case. It rejects "/homework" and "C:\mnt\diskette". It also treats "/home\ann" as held by "/", not by "/home". Empty roots are skipped, so they match nothing. I prefer this to adjusting IsInside, which other code probably relies on with its own meaning.

In the tests, the drive list gains "C:\mnt\disk". Because the list now has three entries, the "not held" index for "E:\runs" becomes 3. Each case carries its style explicitly, so the Windows cases run on Linux and the reverse. The cases I want pinned are a folder mount nested in a drive ("C:\mnt\disk\runs" picks index 2 over "C:\"), a lookalike sibling ("C:\mnt\diskette" stays on 0), and the POSIX backslash case. The label test depends on links under Linux's device tree, so it skips on Windows.

Alongside this, the header moves to app/window/volumes.h and includes paths.h for PathStyle. MountedVolumes leaves the shared source for one file per platform. On Windows it will list every drive letter, with volume labels or the network share name. The include in this test follows the move.